The additional-markup thresholds (five price/markup pairs per group, kept in MinPrice_Nacen with the general ones under group 0) are handled twice: the pricing side and the group-settings catalogue each have their own type and their own read, sort and store routines. The two can drift apart, and the markup window and the group settings window may treat a group without its own row differently. The thresholds should have one home in the catalogue, used by the markup window, the minimum-price recalculation, the data generator and the tests. Behaviour seen by users must stay the same.

Today the markup window (Form_Nacen) includes a local markup_thresholds.h from the pricing code. That header defines kThresholdCount, a MarkupThresholds struct with two parallel arrays, price and markup, plus sortThresholds, readThresholds, prepareThresholds and storeThresholds. The catalogue's group_settings header already covers the same table. It has its own kThresholdCount, a MarkupThresholds that is an array of price/markup pairs, sortedThresholds, readThresholdRow, storeThresholds, readGroupThresholds and ensureGroupThresholdRow. So two types describe the same five pairs, and two store routines write the same rows. The window also keeps the "Учитывать пороги дополнительной наценки" question as a private constant.

The catalogue version is the one to keep. The pair layout keeps each markup next to its threshold, which is what sorting needs anyway. The group settings window already uses it, and its header comment already claims ownership of the table. The pricing declarations go, and the pricing header keeps a short note pointing to the catalogue in their place. I will not add an adapter between the two struct shapes, because that would just preserve the duplication.

The part that needs care is the missing-row case. ensureGroupThresholdRow stores readGroupThresholds(...).thresholds for a group without a row. When there is no general row either, that probably writes a row of zeros. The pricing prepareThresholds promises something different: copy the general row if there is one, otherwise leave nothing behind and read zeros. I replace ensureGroupThresholdRow with a catalogue prepareThresholds that reads the own row and returns it if present. Otherwise it does an INSERT … SELECT from the Kategor = kGeneralThresholdsGroup row, taking the first by rowid, and reads again. If the read still fails, it returns a value-initialised MarkupThresholds. That keeps the markup window's current behaviour and gives one definition for both windows.

Other changes follow. Form_Nacen gets using-declarations for the catalogue names and now indexes pairs (t[k].price, t[k].markup). It casts to int when filling the QSpinBoxes, since the pair fields are probably not plain int. It value-initialises t before filling it on save, and calls catalogue::storeThresholds. The question string moves into the catalogue header, probably so both windows can share it. The data generator builds its general and special rows as brace-initialised pairs. The pricing tests switch to catalogue names and convert the two arrays into pairs. Because readThresholds disappears, they get a small ownThresholds helper built on readThresholdRow. The group-settings test calls prepareThresholds where it used ensureGroupThresholdRow. The recalculation probably needs its includes checked too.

The tests should pin down a few things. Sorting keeps each markup with its threshold, for both mixed and descending input. Storing writes ascending rows into every group given. For a group without a row, prepareThresholds returns zeros and creates no row while no general row exists. Once a general row is stored, prepareThresholds returns a copy of it and the group really has that row afterwards, as the group-settings test shows with the "5|50|1|…" row.